When a table is dropped and created again with different column types, a prepared insert that was already used against the old table keeps treating its parameters the old way. After R changes from varchar2 to number, a 20-digit value still lands as text instead of an exact number. Inserts should follow the table's current types.

Right now, BindExact works out number_markers_ through engine_.NumberMarkers(sql_) the first time it needs them and never again for that statement. If the schema changes after that, for example when table R is dropped and made again with N as number instead of varchar2(30), the statement keeps the old marker map. The exact decimal is then bound as text. IsNumberColumn already reads pragma main.schema_version and clears its cache when the version changes. The statement-level cache has no such check.

I'll move the pragma read into a shared SchemaVersion() helper, which returns -1 if no row comes back, and call it from both places. The statement stores number_markers_version_ and works out the markers again whenever the version differs. Reading the pragma on every exact bind costs a query each time, but it stays correct without any hooks on DDL. The test should run the same insert text before and after recreating R, then check that the value comes back as text the first time and as blob the second, with the value unchanged.